A quick or milestone start currently makes fresh overlay windows of its own when it plays, even though windows for the next full start are already made ahead and sitting unshown on the display. Creating native windows at play time costs time on the first frame, so these starts open more slowly than they need to. They should open in the windows made ahead. Once a quick or milestone start is over, windows should be made ahead again. The full start after it must still only map already-made windows and not pay for creating them.

Today prepareAhead builds the next full start's native ceremony on a queue and then, back on the controller's thread, makes one CeremonyOverlayWindow per frame with createAhead, so a full play only maps them. A quick or milestone play goes through prepareNativeCeremony, which renders its own frames and calls showNativeCeremony with an empty set of windows. Those windows get created at play time, and that cost is what I want to avoid. The same windows could be shared, because they depend only on the frames and not on the renderers.

I'll pull the window-making loop out of prepareAhead's posted lambda into makeWindowsAhead, which does nothing if there is no m_ready or it already has windows. I'll also add takeWindowsAhead(frames), which hands over m_ready's windows only when the frames match, so a screen layout that changed gets fresh windows. m_ready keeps its renderers, so the full ceremony stays built. I won't rebuild the whole ceremony after the play. In play, after the quick or milestone branch, I'll schedule makeWindowsAhead at hardStopDelay(show), when that play's windows are gone. prepareAhead's early return also changes. It now returns for m_ready only when m_ready has windows. When m_ready exists but its windows were lent out, it just remakes them and does not rebuild. In prepareNativeCeremony's posted callback I'll return early if the generation is stale or m_nativeHandedOver is set, so windows aren't taken for a play that is no longer showing.

The test should wait for two windows ahead. Then, for a quick and a milestone show, it should check that the play's windows are exactly the ahead pointers, that windowsAhead is empty and isPreparedAhead still holds, and that after the hard stop the play's windows are gone and two new created but invisible windows exist. Finally a full play should get those same windows at once, without waiting on the queue.